Message boxes shown through `doboz` keep a long title readable by inserting padding into the dialog's internal layout. This relies on how Qt builds that layout and only helps this one call path. The dialog type itself should keep the caption whole, wherever it is shown.

Right now `doboz` builds an `UzenetDoboz` and sets the title and text. If `b.layout()` is a `QGridLayout`, it appends a new row spanning every column and puts a `QSpacerItem` in it, `CimSzelesseg(cim)` wide and zero high. This is fragile. It assumes `QMessageBox` uses a grid, and it silently does nothing if it does not. It adds a row under whatever the box already holds. And it runs before `setIcon` and any later calls, which may lay the box out again, so the spacer can end up misplaced or have no effect. It also covers only boxes that come through `doboz`, not other places that use `UzenetDoboz`.

The sizing belongs in `UzenetDoboz`, which can work out its own width from its window title at show time. So I take the spacer hack out of `doboz`, along with the `QGridLayout` include it needed. I should check whether `CimSzelesseg` is still used here or has moved with the logic. A test should check three things. A long caption with short text shows the whole title. A short caption does not widen the box. No extra empty row appears below the buttons.